The simulator serves exactly one device per process, so exercising a host tool against several devices at once means starting and managing several simulator processes and keeping their MACs, serial numbers and output files from clashing. I want one process to be able to serve a small number of devices. Each should get its own pty and announce it with its own PORT line, have a distinct MAC and serial number, and keep its flash dump and transcript separate. Serving a single device must behave exactly as it does today. This matters for testing parallel flashing without fragile multi-process setups.

Today main builds one TSimDevice from the parsed options and starts it. If Start fails it prints LastError and exits with 1. On success it prints one PORT line. It then waits on SIGINT and SIGTERM with a 100 ms tick, and it also stops when the device reports HungUp. Afterwards it stops the device and, if --flash-dump was given, writes the flash contents there, returning 1 if that write fails. Every part of this loop assumes there is only one device. The options object is only ever used once, which is why the MAC, serial number and transcript path each have a single value.

I'll add a --count option that is validated the same way as the other numeric options: NumberUpTo with a cap of 64, and a type name of N. NumberUpTo probably allows 0. I'll reject that explicitly with exit code 2 and a message, so that the exit code matches the other usage errors. Each device gets a copy of the options, adjusted in a NthDevice helper. For the MAC, I'll treat the bytes as a big-endian integer, add k, and write the result back. That way carries ripple across bytes, instead of only the last byte wrapping and colliding with another device. The serial number gets k added to it. I'm not guarding against overflow past 0xFFFFFFFF. That is an edge case worth noting, but it isn't worth extra policy.

For files, I considered always adding a suffix. I chose a NthFile helper instead: it returns the path unchanged for a single device or an empty path, and otherwise returns FILE.k+1. This keeps the existing one-device behaviour byte-for-byte and still separates the outputs when there are several devices. The transcript path goes through NthDevice, because TSimDevice consumes it. The flash dump is written by main, so the suffix is applied there when each device is stopped.

The devices go into a vector of unique_ptr, because TSimDevice is probably neither copyable nor movable. Each device prints its own PORT line straight after it starts, so a test harness reading stdout can pick up the ports in order. If one device fails to start, I return 1 right away. The devices already started are then torn down by their destructors, and I still need to check that the destructor stops the device cleanly. The hang-up exit becomes "all devices hung up", using std::all_of. With several devices, one hanging up on purpose should not end the session for the others. With a single device, all_of reduces to the old check.

On shutdown I stop every device and write every dump, and I don't bail out on the first failure. A failed write sets the return code to 1 but the other dumps still get written, so one bad path doesn't throw away the other devices' results. The help text has to explain the k-from-0 numbering and the FILE.k+1 naming, since users rely on both. I'm adding the algorithm, memory and vector includes.

Tests should check a few things. With --count 1, the output must match today's: one PORT line and unsuffixed file names. With --count 3, there must be three distinct PORT lines, the MACs must be sequential including a carry across a byte boundary, the serial numbers must be sequential, and the files must be named .1 through .3. --count 0 must exit with 2. The process must keep running until every device has hung up, and must exit only when all of them have.